Sorting a long table by clicking a column header, especially a text column like "Nome", freezes the window. The whole sort runs on the UI thread, and with tens of thousands of rows the click stalls visibly. Long lists should sort without blocking the interface, and the result must still follow the pt-BR, case-insensitive order used today. If the user clicks again, reloads, or loads another page while a sort is running, only the newest request may take effect. An open detail row must stay attached to its row. Short lists should still sort at once.

Today setRows and setColumns reset the model and call applySort inside the reset. A sort by column goes through buildSortKeys, which computes a key for every row on the calling thread: a number where numericValue recognises one, and a collated text key for every row as soon as one is not a number. The rows are then ordered with the model's own QCollator, which is configured in the constructor for Portuguese/Brazil, case-insensitive and with numeric mode off. For 100,000 rows of names, the key building and the comparisons all land on the UI thread between the click and the next paint.

The fix is to compute the new order on a worker and apply it back on the model's thread. To do that, the pieces the worker needs have to live outside the model: numericValue and the collator setup move into a shared rowsort place, and the model's constructor takes its collator from there. The worker then orders the rows exactly as compare() would. For delivery I want a helper that runs a QtConcurrent job and calls back only if the receiver still exists. The project's whenready service probably does this, but I still need to check its exact guarantees. I prefer this to a QSortFilterProxyModel, which would still sort on the UI thread, and to making the comparison cheaper, which would still scale with row count on the UI thread. Short lists keep sorting synchronously, because a round trip to a worker would only add flicker.

Stale results are the main hazard. The old buildSortKeys reused keys when the column matched and the key count equalled the row count. That test is unsafe here, because a reload can bring exactly as many rows. Each sort request therefore needs its own generation. setRows, setColumns and every new sortBy or toggleSort bump it, and a result is applied only if its generation is still current. This covers a second click during a sort, new rows of the same size, and a short page replacing a long list, where isSorting must drop to false at once. A model destroyed mid-sort must simply receive nothing.

While a sort runs, sortColumn, sortOrder and the header arrow already show what was asked for, but the visible rows and the detail row stay where they are. When the result lands, it is applied between layoutAboutToBeChanged and layoutChanged. Persistent indexes are remapped so that one pointing at the detail row follows it, and then a sorted signal fires. New rows arriving during a sort show in their arrival order until their own sort finishes.

The existing long-list detail test has to wait for the sort now, using a small spin helper in the test support code. It should also check that isSorting is true right after the call, that the detail keeps its place meanwhile, and that afterwards it moves together with a persistent index and the rows are ascending. The long-list detail test and the two new tests run a fatal QAbstractItemModelTester. A test of names with mixed accents and case compares the shown order with a stable pt-BR case-insensitive sort. Its names carry numeric suffixes so none of them is a bare number. With two sorts asked in a row, it expects exactly one layoutChanged and one sorted signal, even after a short extra wait. Another test covers replacing rows during a sort: the same size, then a short page, then a model destroyed mid-sort.

I also want the benchmark to separate the wall time from click to painted order from the UI thread's share of it: the call, the layout change, and the paint.